Tests that fill in text boxes currently set the text directly and emit signals by hand, e.g. setting the position box and emitting returnPressed. This skips what a user's typing actually triggers. Tests should be able to type text key by key, replacing a box's existing contents as a user would, so they exercise the real input path.

The test support header already has keyClick, which sends a key press and release to a widget with optional modifiers and text. Tests that enter a record position still call setText and then emit returnPressed themselves. That leaves out everything a real keystroke reaches, such as validators, edit handlers and focus. I want two small helpers next to keyClick. One types a string one character at a time. The other selects everything with Ctrl+A and then types over it, so the result does not depend on what the box held before. For the key code I use the upper-case character's unicode value and send the character itself as the event text. That matches Qt's key codes only for Latin letters, digits and common signs, so the comment needs to say that limit.

The details tests and the window tests can then focus the box, type over it and press Return with keyClick. The details tests should also check that the box's text equals what was typed. Focus probably matters for Ctrl+A, so callers set focus first.